Every tree run draws its tree and closes the child windows as soon as it finishes, and it gives its caller no word on whether it completed or paused. That hurts leave-one-out, which runs many trees nobody looks at: it has to quieten the canvas-size warning for all but the last run and then look for a stop file to learn whether a run paused. I want a tree run to report how it ended and leave drawing to the interactive commands that start it. Batch work and tests should then run without touching the canvas or windows.

Today RunOrvandel returns nothing. It sets wb.runRoot and then works through the node queue. For each node it calls splitNode(wb, node, ...) and reads the outcome by cutting step.result at the first '^' and comparing that text with "-1", "1" and "2". On "-1" it appends the pause line to the .stp file, closes the .tss and returns. On normal completion it writes the .prs line, clears RebuildTree, calls closeChildWindows() and then DrawTree. So drawing is fixed into the engine loop, and a pause and a completion look the same to the caller.

I'll have the function return a small enum with Paused and Completed. The Paused return sits where the early return is now, after the stop line is written. The Completed return replaces the window closing and DrawTree at the end. The tree-drawing include goes away with them. I'll do the same to the split step. Instead of parsing a code out of a string, splitNode gives a typed SplitCode. Paused, TwoRows and Searched line up with the old "-1", "1" and "2": Searched pushes both children, and both TwoRows and Searched write the tree line. I'll pass root explicitly rather than storing it in wb.runRoot. Other readers of runRoot still need a look. I'll also pass a ProfileCache that lives for the whole run, so the split step can probably reuse row data across nodes. Keeping the drawing in the engine behind a "quiet" flag is the obvious alternative, but it would keep the engine tied to windows and the caller still blind to pauses.

Callers have to change with this. OpenProject_Click, analyse_Click and Rebuild_Click should go through a helper that draws only on Completed, and it should close the child windows first, as the engine does now. The root it draws is startingSubset, or srcFile when that is empty, the same rule the run uses. Leave-one-out can stop setting quietCanvasLimit. Its RunScope then no longer needs the Workbench, only the file system, and it can use the returned value instead of probing for the .stp file.

Tests should pin down that a full run returns Completed and that a tree appears only after an explicit DrawTree. The planted-project test needs that explicit DrawTree call. A paused run should return Paused and leave the .stp line behind but write no .prs.